Typing a host name into the IPv4 or IPv6 address edit and leaving it triggers a lookup, but today the lookup blocks, and each family guesses differently from the raw text whether it is a host name. For IPv4 the text must contain a letter. For IPv6 it must have no colon. The edits should run the lookup without freezing the UI. They should accept any text that is a valid host name, including internationalised names. They should drop a stale answer once the user edits the text again or the stored address is redisplayed.

Right now the IPv4 entry and the IPv6 entry each supply an isHostName predicate in their AddressFamily. The IPv4 one checks for any letter; the IPv6 one checks only that there is no ':'. OnEditingFinished combines that predicate with a NoPrefix check, then schedules LookUpHostName, which calls HostLookup::FirstAddress on the edit's text and waits for the result. I'll remove isHostName from the family struct. Whether text is a host name belongs to one shared rule: the trimmed text converted with HostName::ToAscii, where an empty result means it is no host name. The converted name, the tab page as context, and a callback go to LookupScheduler::Schedule.

OnLookupAnswer keeps the old guard and returns if an address was stored while the lookup was pending. ShowAddress and OnTextChanged now cancel any pending lookup, so a late answer cannot overwrite new input. Scheduling needs the tab page, so the entries take a TabController instead of a Controller, and the headers and includes change to match. The test resolver has to answer on a later turn of the event loop. Tests should cover a name with only one family, such as ipv4.test, that gets cancelled by typing before the answer arrives. They should also cover that a prefix or a colon-containing typo starts no lookup, which probably depends on how ToAscii rejects those.